When converting an ASCII data file to binary, a write that fails partway through the conversion reports only the bare error name, ERR_CANT_WRITE_FILE. It does not say why the write failed. This happens when writing to a full device, or when the file goes over the process's file-size limit. Users cannot tell a full disk from a size limit or another fault. The error should also give the system's reason text after the error name, for a stream output and for writes at offsets, with one thread or two. The tool should still exit with status 5 and leave no partial output behind.

Today the value sink holds only an int32_t error code. When fwrite comes up short, or when plat::write_at returns nonzero, the code sets ERR_CANT_WRITE_FILE and discards the cause. write_at already returns a reason code, and a failed fwrite leaves one in errno. The header's fflush before the positioned writes is in the same position. Failures at the final commit probably already carry a reason, so the gap is the writes made while the values are converted.

I mean to replace the bare int with a small status that holds both the error and the reason. It offers failed() and fail(error, reason). The sink takes a pointer to that status. I will zero errno before fwrite and fflush, so a stale value does not leak through. I could add a second out-parameter beside write_error, but the two-thread path (convert_in_two, read_front, read_back) already threads a per-thread write error through. There, each thread's status has to be merged as a pair, so the reason stays with its error. The earlier header error must still take precedence over either thread's. The case with no blocks fails with ERR_INVALID_PARAM and reason 0. The result struct needs a write_reason field next to write_error. Where the message is printed, the strerror text probably has to be added on its own tab line; I still need to look at that code.

The test should cover three cases. The first writes to /dev/full, where the stream fails with ENOSPC. The other two run under a shell "ulimit -f 64" with SIGXFSZ ignored, so the positioned writes fail with EFBIG. One of those uses a small sample for a single thread, and one uses a larger sample so the split into two threads runs. Each case should check exit code 5, the exact stderr text ending with strerror(reason), no output file left, and no leftovers. The test skips on systems without /dev/full.